When archive entry names are not UTF-8 and get escaped, the note always ends by quoting the first escaped name in parentheses, however long it is. A very long path swamps the note. Only short names should be quoted, so the note stays readable.

In noteOf, when escaped is non-empty, I build a sentence that names how many names were escaped and which target label cannot store them. It always appends escaped.front() inside "({})". The first escaped name can be an arbitrarily long path, and every odd byte in it has grown to three characters. That can bury the rest of the message, which is joined with the dropped-entries note into one line. I want to keep a single example when it is useful and drop it when it would dominate.

Truncating or eliding the middle of the name is one option, but half a %XX sequence would mislead. So I include the whole name or nothing. When escaped.front().size() is at most 40, I build the " (...)" text with its leading space. Otherwise the example is an empty string and the sentence ends right after "odd byte". The singular and plural wording stays as it is. Tests should cover a name of exactly 40 characters, which is included, and one of 41, which is omitted, both with no stray space before the period.